The main-window tests need a fixture that duplicates an existing case under a new id, together with everything keyed by that id. Today a test can only add bare case rows, so it cannot set up a second complete case to fall back on. That blocks testing what Calculate does when the current case has been deleted: it should estimate the first case left and name that case in the captions.

The fixtures file has AddRow, which inserts one row from a map of column names to values, and TestEnv::addCase, which adds a case row. Neither gives a case a central network, metered load or customer allocation. A Calculate test whose case falls back to "ONE" needs "ONE" to hold everything "TWO" holds, or the estimate will probably stop with messages. So I'll write CopyCase(db, from, to). For each table that hangs off a case (CASEDATA, CUSTOMERALLOCATION, CENTRALNETWORK, METEREDLOAD keyed on CASEID, and VOLTAGELEVEL keyed on GRIDID), it selects the rows of `from`, copies each row's fields, puts `to` in the key, and writes the rows back through AddRow. This relies on a case's grid carrying the case's id, so any GRIDID column is set to `to` as well. Whether that holds for every table still needs a check.

I collect each table's rows into a vector first and insert only after the query is done. Inserting while the SELECT is still being read over the same table could run into the new rows. Reusing AddRow keeps the quoting and value binding in one place instead of building a second INSERT. The test to pin down is the main-window one: after deleting "TWO" and pressing Calculate, no messages appear, the current case is "ONE", and the caption names it.